The curvature test on spheres and cylinders only checks cylinders whose axis is the y axis and whose mesh edges run straight along it and around it. A curvature estimator that quietly relies on the mesh's face or vertex frames lining up with the principal directions, or on the world axes, would still pass. I want the test to cover a cylinder whose edges run aslant and whose axis points in no particular direction. Its principal curvatures and directions should come out as right as they do for the plain cylinders. Only then can we trust the estimator on arbitrary meshes.

Right now `CurvatureOfSpheresAndCylinders` runs over a short table of cases. Each case marks itself with a `bool cylinder`. For cylinders the loop skips rim vertices by comparing the absolute y of each vertex against 0.99 times the y of the mesh's last position. The direction checks read `pc.direction1.y` and `pc.direction2.y` directly. Both of those tie the test to a cylinder standing on y. The meshes from `cylinder(...)` also have rings and seams running exactly around and along that axis. So every face's sides already point along the principal directions, and an estimator that rotates its per-face tensors into vertex frames wrongly could still get these cases right.

I want a case where nothing lines up. I'll build it from the same `cylinder(0.5f, 1.0f, 160, 60, false)` mesh and pass it through a helper, `tilted`. First it twists each point about y by an angle equal to its height, a radian per unit. That keeps every point on the same cylinder of the same radius, so the surface is unchanged, but the sides of the faces now run aslant. Then it rotates by 30° in the x–y plane and by 20° in the x–z plane. Working through where (0,1,0) lands gives the axis (sin30·cos20, cos30, sin30·sin20), and I'll write that straight into the case. I prefer this to making a new shape generator with slanted faces. The rotations keep the exact geometry, so the expected curvatures stay 1/r and 0. The unchanged `cylinder` builder stays the source of the mesh.

Since the axis is no longer y, the case needs to carry it. I'll replace the bool with a `Vec3 axis`, zero for spheres, and a `float height`, and treat `height > 0` as meaning a cylinder. The direction checks become dot products with the axis, with the same 0.05 and 0.99 bounds. For the two plain cylinders the axis is (0,1,0), so those checks mean what they did before.

The rim check also changes. The old version compares `|y|` with 0.99 times the last position's y. That threshold only throws out the rim vertices themselves. It also doesn't apply once the mesh is rotated, because the last position's y no longer gives the half-height. I'll project each vertex onto the axis and skip it when the magnitude exceeds 0.45 times the height. For the tilted mesh this projection equals the vertex's y before the rotations, because the twist leaves y alone and the rotations carry (0,1,0) to the axis while keeping dot products. So the same vertices are dropped as in the upright version of that mesh. The band is deliberately wider than before. Vertices one or two rings in from an open rim get their normals from half a neighbourhood, and the curvature estimated from those normals drifts. This is probably why the comment should say that the normals next to the rim show it. The widening applies to the existing cylinders too. Those cases lose a few near-rim rings from the measurement, and the tolerance of 0.03·k stays the same.

For spheres, a height of 0 means the skip and the direction checks never run. k2 is still expected to equal k. The mean-derivative accumulation and the `measured` counter carry on over whichever vertices remain, as they do today.

The test should pin down four things for the askew cylinder: k1 near 1/r, k2 near zero, the greatest-curvature direction nearly perpendicular to the axis, and the least-curvature direction nearly parallel to it. If the estimator has a frame-alignment bug, this case should fail and the upright ones should still pass.